The comments on Windows path handling spell paths as C++ string literals, so "C:\\" or "\\\\server\\share" looks like doubled backslashes to a reader. The paths should be written as they actually appear. `IsAbsolutePath` also has no comment saying which forms count as absolute, and its condition is hard to read. Someone reading the code should see the rule without working it out from the lengths.

Inside comments, `RootLength` and `RootName` describe roots with escape-doubled backslashes, such as "\\\\?\\UNC\\server\\share\\". That text is prose, not a literal, so it suggests twice as many separators as a real path has. I will write each example the way it looks on disk: "C:\", "\\server\share\", "\\?\Volume{...}\". The comment about the native separator and the test comments about "\" use the same doubled spelling, so they get the same fix for consistency. Test comments that quote an actual literal, like the case text "C:\\abc", keep the escapes, because there they are code.

`IsAbsolutePath` returns true when `root > 2`, or when `root > 1` and the path starts with a separator. `root` is a `size_t` and the second test only matters once `root > 2` has failed, so `root > 1` can only mean exactly 2. I will write `root == 2`, which gives the same result and says which single case is meant. Being exact is better than leaving a range that hides that fact. I will also add a comment stating the rule. A drive with its root, a server's share, or the long form is absolute. "C:x" (root 2, no leading separator) and "\x" (root 1) are not, because they depend on a drive's current folder. Nothing should behave differently, so the existing path tests should pass unchanged. If a test is missing, it should pin "C:x" and "\x" as not absolute and "C:\x" and "\\server\share\x" as absolute.